When no platform root is available, PlatformRoot() returns an empty string. The crypto provider still builds key paths like "/keys/NAME.key" and so reads or writes key files at the filesystem root. Without a root, key paths should stay empty so that nothing outside the platform folder is touched.

Today keysDir() adds "/keys" to whatever PlatformRoot() returns, and keyFilePath() adds "/" + container + ".key" to that. With an empty root the result is an absolute path under "/", and any code that opens or creates key files would use it. The same mistake shows up elsewhere: the registry dir, the store dirs and the module search dirs all add a suffix to the root. Those are being fixed in the same spirit, so here I follow the registry's approach and return the empty string unchanged at both levels. I don't pick a fallback directory, because that would hide the missing root.

One thing still needs a look: every caller of keysDir() and keyFilePath(), createKeyContainer included, should treat an empty path as failure and leave last error as the kernel set it. Tests should pin that with no root both functions return empty and no file appears under "/keys".